The operator collections report window (操作人员收款报表) shows each operator's totals and a detail list for the chosen period, but it has no visual of the period. I want a chart of the same period beside the detail list. It should be a stacked bar per day, or per month for a year, with one colour per operator and a total line. It must show the report's own sums, and it must be empty whenever the period read fails or the window reopens.

Today the Tbaobiao window lays out the condition and totals groups on top. Below them, m_detailGroup holds DBGridEh2 directly in the vertical layout. The period's read in runPeriod already clears everything when it fails, so that "打印" never mixes two periods. FormShow clears the data too. I'll put the detail group into a QTabWidget named PageControl1 with tabs 收款明细 and 收款图表, and the new chart view goes in the second tab. I'm choosing tabs over stacking it under the grid so the list keeps its room.

The chart must follow the same never-half-a-period rule. It gets cleared in FormShow and on a failed or empty read, and it is set from read.value()->chart only on success. The chart's title should name the period's word (当天/本月/本年) and its days. For the header I only need forward declarations, plus the members, an accessor chartView() and showChart() for tests. Tests should pin down the tab texts, that the first tab is current at open, and that the chart is empty at open and after a failed read. They should also check that the chart's sums match the totals list and footer.